In the UI tests, the helper that reads a menu item's text as the menu draws it gets at QMenu's protected initStyleOption by casting the real menu to a derived type it never was. That is undefined behaviour and can trip sanitizers. The helper should return the same drawn text without that cast.

The Drawn helper finds the action's first associated object, qobject_cast's it to QMenu, then static_casts that pointer to a local DrawnMenu that only re-exposes initStyleOption with a using-declaration. Calling through that pointer treats a plain QMenu as a DrawnMenu, which it is not. It works in practice because DrawnMenu adds no members or virtuals, but the downcast is formally undefined and the kind of thing UBSan's vptr check reports.

Protected access has a well-known loophole. Inside a derived class, &DrawnMenu::initStyleOption is allowed, and its type is a pointer to QMenu's member, since the function is declared in QMenu. So a static Prepare() can hand out that member pointer, and I apply it with ->* to the real const QMenu*. That works because initStyleOption is a const member. No object is reinterpreted. The helper still assumes the first associated object is a menu; that stays as it is. Existing tests that compare drawn text, for example mnemonic ampersands, should give the same strings.